Every end-to-end test that drives the framework installs the resource, scene and screen services by hand, in three calls, and wipes the service providers by hand once it is done. The wipe sits in the middle of the test body, so if a test returns early or an assertion stops it before that line, the services stay installed and leak into the next test. The same five lines are copied across many tests and fixtures. I want the services to be installed and dropped automatically for the lifetime of a test, in one place, with the cleanup guaranteed.

Right now the serving end-to-end tests call GF::HGENS::InstallResourceServices, InstallSceneServices and InstallScreenServices at the top of the body. Later, just after pm::test::RunScripted returns, they reset GF::HGENS::GetServiceProviders() to empty. The reset comes before the EXPECT checks on the log and on the captured state. The same pattern shows up in the fixtures FrameworkServicesTest and GameScreenTest as SetUp/TearDown pairs, and in free helpers like RunHost. The trouble is that cleanup depends on control reaching that one line. A fatal assertion or early return in between skips it, and global state then carries into whatever test runs next.

The shared test support gets a small RAII holder, pm::test::ScopedServices. Its constructor installs the three services and its destructor clears the providers. Each plain test or helper then declares one const local, so the services live exactly as long as the scope. I prefer this over moving everything into a gtest fixture. Several of these are plain TEST cases and a helper function (RunHost), and a scoped object works in all of those as well as inside fixtures. In FrameworkServicesTest it simply becomes a member. In GameScreenTest, SetUp shrinks to clearing PlayerCalls. I put the member after the other fields there, since members are destroyed in reverse order and I want the services torn down first.

There is one behavioural shift. Services now stay installed until the end of the test body rather than being dropped right after the run, so the EXPECTs run with services still present. The checks only read logs and captured values, so this should be harmless, but it's worth a look for anything that inspects providers afterwards. In the screens test, where a nullptr is assigned to g_closed after RunProgram, the order relative to teardown stays the same. The includes of ResourceServices.h, SceneServices.h and ScreenServices.h move into the new header, and every file that used them needs the new include instead.

To verify, the existing e2e tests should pass unchanged. A small check that the providers are empty after a ScopedServices goes out of scope, including after a failed assertion ends the test, would pin down the guarantee the task asks for.